Process table, command runner and session control all hand-roll the same override-or-default lookup, using a raw global pointer and a function-local static. Each service should get its override/default behaviour from one shared piece, so the behaviour stays consistent and tests can swap in fakes the same way for all three.

Right now ProcessTable() checks a file-local Current pointer. If it is set, it returns that. Otherwise it returns a function-local static TProcProcessTable, and SetProcessTable just assigns Current. CommandRunner() and SessionControl() repeat this pattern almost word for word with their own defaults. I want one small template, TReplaceable<Interface, Default>, kept in platform/Replaceable.h. Its Get() returns the override if one is set and the default otherwise, and its Set() installs or clears the override. Each service then holds a namespace-scope Instance of it. I prefer this to a shared base class or a macro because each service keeps its own interface and default type, and the public functions keep their exact signatures, so callers and tests don't change.

Cases I need to handle: passing nullptr to Set must fall back to the default, as it does now. The default is currently built lazily on first use, so the template should keep lazy construction and not create a TLogindSessionControl at static-init time. A test should pin down three things: without an override, the returned object is the real default; with an override, it is the fake; after Set(nullptr), the default comes back.